Shell settings, the INI profile reader, the results sinks and the workbook writer each call POSIX directly, through getcwd, lstat/open, poll/write, memfd_create and newlocale. The platform-specific file work should live in one shared place, so these modules stop depending on unistd and friends and behave the same way everywhere.

Today the settings code has its own CurrentFolder. It calls getcwd into a buffer that starts at 256 bytes and doubles on ERANGE. It gives up on any other errno, or once the buffer is past 1<<20. ComputeSettingsPath then rejects an empty result or one that does not start with '/', since getcwd may return "(unreachable)/...". It adds a trailing slash if one is missing and appends SETTINGS_FILE_NAME. None of this is specific to settings, and the sibling modules are being moved onto the same fileio file-system layer. So I would rather call the shared CurrentFolder and PathInFolder there than keep a private copy. I also drop the unistd include.

This only works if the shared CurrentFolder keeps the contract ComputeSettingsPath depends on. It must return empty when it has no usable absolute folder, and that includes the unreachable-prefix case. PathInFolder must join the two parts with exactly one separator. I need to check both in the file-system module, because an empty return here is what tells the caller that no settings path exists. Tests should cover a working folder with and without a trailing slash, and a removed working folder, which should give an empty path.